The sheet in the benchmark mesh folds too gently along x = 4. With a 120-degree crease angle, that fold no longer counts as a crease. The crease-handling code then gets no load from the sheet. The fold should be sharp enough that it creases with a clear margin, like the cylinder rims.

At present addSheet sets each vertex's height to 0.8·|u| plus a small sine wave in v, while x runs over 4 + 2u. Each half of the sheet therefore rises at a slope of 0.4, about 22 degrees. The two halves meet at roughly 136 degrees. The benchmark's crease threshold is moving to a style angle of 120 degrees, where faces meeting at 120 degrees or less crease. Under that threshold the fold would quietly drop out of the crease lines.

I could pick a slope that lands just under 120 degrees, but I prefer a right angle. Raising the factor to 2.0 gives each side a 45-degree slope, so the halves meet at 90 degrees. The 0.1·sin(6v) wave tilts the faces a little. It probably cannot push a 90-degree fold near the threshold, whereas a fold tuned close to 120 degrees might flicker in and out. The sheet now reaches a height of 2 at its edges, so I still need to check it stays clear of the cylinder. I should also update the comment on addSheet. A check worth keeping is that the "dis" counter reports crease lines along the fold at every resolution.